Result links are wrong on pages that declare a `<base href>`. Relative anchors are resolved against the page's own address rather than the declared base, so on sites that set one, every collected result can point at a page that does not exist.

Separately, a page that names its charset only in the HTTP Content-Type header, with no meta tag and no BOM, is decoded with the fallback encoding. Its titles come out garbled and keywords stop matching.

Relative links should follow the HTML rules for `<base>`, and a charset given in the response header should be honoured.

Today the scanner resolves each anchor's href against the URL it was given for the page. It never looks for a base element in the document. For decoding, the existing encoding tests cover a meta http-equiv declaration, a UTF-8 BOM, and a page with nothing declared, which falls back to ISO-8859-1. None of them sends a charset in the response header, and the test server's `setPage` takes only a path and a body. So the header is probably never consulted, or at least never tested. I need to check how the fetched reply's content type reaches the decoder.

For the base element, the rule I want is the HTML one. The first `<base>` that carries an href sets the document base. A `<base>` with only a target does not count. The href is resolved against the page URL, so a relative base such as `../archive/2024/` works. An empty href leaves the page URL in force. Tag and attribute names are case-insensitive, and values may be double-quoted, single-quoted or unquoted.

I prefer reading the base with the existing tag reader rather than searching the text for "base href". A text search would match the words inside a paragraph, and it would match a `<baseline>` tag whose name merely begins with "base". The tag reader already handles quoting and case, so matching on the whole tag name avoids both traps.

The test drives `scanResults` directly with the page and its URL, `http://h/news/index.html`. The body holds three anchors: a relative `item.html`, a root-relative `/x` whose text is wrapped in `<b>`, and an absolute `https://o.example/`. For each head variant I compare the full list of links. The relative link must land under the expected base, and `/x` must equal the expected base resolved against `/x`. That covers the cross-host case, where it becomes a path on `cdn.example`. The absolute link must stay untouched. The rows are:
- no base
- a relative base
- an uppercase `BASE` with a single-quoted HREF and an unquoted target, on another host
- several bases, where the first has no href
- an empty href
- the false positives: text that mentions base and a `<baseline>` tag

For the header charset, I add a content-type column to the encoding test. The existing rows now send a plain `text/html`, so their behaviour is pinned to what the document itself declares. A new row sends a UTF-8 body with no meta and no BOM, under `text/html; charset=UTF-8`. Its text mixes Latin-1-range and CJK characters. Decoding it as ISO-8859-1 would mangle the link text, though not the uppercase keyword taken from its first two letters, which are plain ASCII. The expected result is a single link, to `/x`, with the exact original text. This row needs the test server to accept a content type per page, which means extending `setPage`.

While in the scanner, I also tighten how `walkContent` skips script and style. It currently jumps only to the end of the `</script` or `</style` token, leaving that end tag's closing `>` behind to be read as text. I want it to read the end tag and continue past its `>`, and to give up, as the existing code does when no end tag is found, if that tag is not closed before the limit. The base and encoding tests do not exercise this directly. It probably deserves its own case, with a script inside anchor text, so that no stray `>` appears in a result title.